When a commit or rollback closes every open slot, the lists still on screen go empty and stay that way. They should show their rows again. Separately, looking up a text longer than any code should simply find nothing, not go to the database.

closeAll closes each slot in its local copy of the open list, clears m_open and drops the starter. Nothing tells anyone that this happened, so a grid bound to one of those slots keeps showing an empty list after a commit elsewhere. I will have closeAll emit a signal, but only when something was actually open. Grids can listen for it, reopen their slot later and restore the last row. That is better than making every form remember which lists to reopen. A test should check that the signal fires once for a non-empty close and not at all when nothing was open.

codeLookup trims the key, loads the KODOK query into ZQ102, binds p1 and opens. A key wider than the code column can never match, and binding it probably causes trouble. So after loading and before binding, if the key is longer than CodeWidth, I return empty and leave ZQ102 closed, which probably means a row count of 0. Callers then tell "found" apart from an empty name. A test should cover a six-character key and one of exactly five characters.